A host that defines functions through the Linker cannot later recognise its own functions when it gets a Func back. Host code that calls or wraps functions also cannot run the engine's own argument and host-result type checks on their own. It should be able to attach data at definition, read it back from any Func, and run those checks with the engine's exact error messages.

Right now `Func::call` checks the result span's size, then runs `passable` on the arguments and returns `mismatch` on failure, all inline. A caller that wants the same check ahead of the call has no way to get it. Host results are checked somewhere with the message "host function result i is …, expected …", but a host callback cannot run that check itself. I'll split the argument check out of `call` into a public `Func::check_args` and have `call` use it, so the message stays the same. I'll also add a free `check_host_results` that walks the results and reports the first one that fails to match, via a cold `result_mismatch`. It indexes `type->results[i]` without a bounds check, so it assumes the span has the type's result count.

For identity, `Linker::define` gains an optional `const void* data`. It goes into `HostFunc`, which therefore needs a new field, and `host_data()` returns it, or null for a Func with no host part. The call sites that build `HostFunc` probably need a look. A test should show that a defined marker comes back, that an omitted one is null, and that a wasm function gives null.